When a run ends partway through an interval, the last interval's end time is taken from when the run was found to be over. If the board goes silent until the time-out, that time is well after the last sample arrived. The partial interval should end at its last sample's arrival. Each reported figure should also say which run it belongs to, so figures from different runs can be told apart.

Right now Close() reads wallClock() at the moment it runs. It uses that value as the end of the interval and as the start of the next one. For a full interval this is probably close to the last sample's arrival. For the shorter interval that End closes, Close may run only after a time-out. In that case the end time takes in the silent stretch, and the interval looks longer than the samples it averages. The class comment already says an interval's end is when its last sample arrived. I want to stamp the arrival time in Take instead, as lastArrival, floored to milliseconds the same way start is. Close then uses that instead of asking the clock again. Begin sets lastArrival to start. If no block comes in, the interval then spans zero time rather than some garbage value.

Next, I keep the run's start as runStart and put it first in each IntervalFigures. That means the struct needs a new leading field, and every place that builds or reads it needs a look. The header comment and the members go in too. A test should feed blocks using a fake wallClock, advance the clock before End/Close, and check that the last interval's end equals the time of the last Take. It should also check that the next interval's start equals that value, and that runStart is the same across every figure in a run.